The set of dialog template numbers is written out by hand in more than one place: the registry of all templates and the test's own id array. Adding a template means updating each copy, and a missed one passes silently. We want one authoritative list that everything reads from.

Right now AllDialogTemplates builds a static vector by listing &DialogTemplate100() through &DialogTemplate143() explicitly. Separately, the test keeps kTemplateIds with the same seven numbers and looks each one up through FindDialogTemplate. Nothing ties these copies together. I'll drive both from an X-macro, KINETARA_DIALOG_TEMPLATES, which probably lives in DialogTemplateList.h. Each consumer defines a short local macro, expands the list with it, and then undefines it. A runtime table can't do this job, because the accessor function names themselves have to be generated from the numbers. Token pasting with DialogTemplate##number solves that without anyone writing a name twice.

The test can then walk AllDialogTemplates. For each entry it checks that the id is unique and that FindDialogTemplate returns the same pointer. It should also expand the list once more to assert that DialogTemplateN().id equals N, so a template whose number doesn't match its declared id gets caught. The test needs the list header included. The check that 101 is absent stays as it is.